Today the built-in property reader hands its results back only as a single packed block. Callers that want to inspect, filter or merge the items first have to pack them and then pick the block apart again. I want the same items, with the same format support and the same failure codes, returned as an unpacked collection as well, while the existing packed entry point keeps working unchanged for current callers.

Right now ReadItems opens the file, sniffs the header with Detect, and fills a local PropertyItemList through the per-format Add helpers. At the end it calls items.Pack() and writes the result to `out`. So the list only exists inside the reader, and the only thing that leaves is a PropertyItemBlock. I want to move the packing out of the reader. The inner function will fill a caller-supplied list and stop there. The public collect entry point will reset `out` to an empty PropertyItemList before doing anything else, so a caller never sees leftovers from an earlier call. It will then route through HrBoundary as before.

ReadBuiltinPropertyItems becomes a thin wrapper. It collects into a local list, returns early on failure with RETURN_IF_FAILED, and only then packs inside its own HrBoundary. Pack can throw bad_alloc, and the boundary turns that into E_OUTOFMEMORY. This keeps the header's promise that `out` is written only on success, because the block is assigned after packing succeeds. I prefer this to a flag on the old function or a second copy of the reader, since the format dispatch then lives in one place. The header needs the new declaration.

A test should check three things. First, a collection that already holds items is emptied even when the path is null or the file is unreadable. Second, the packed and collected results agree for each supported format. Third, a failing read leaves the caller's block untouched.